Starting the program a second time while it is already running on the same data folder does the wrong thing. Two processes should never work on one folder. A second start should bring the window that is already open to the front, above whatever covers it, and then quit with code 0. If the process holding the folder has no window to show, for example the headless driver, the user should get a Russian message saying the program is already running. The process should then exit with code 1 once the message is closed, and nothing in the folder may change.

Today `run` builds the context, creates the shell and hands the main thread to the event loop. Nothing stops a second process from doing the same on the same data folder, so two instances can write the profile and other files concurrently. The window tests in this file cover one window called "main", the page and its command round trip, exit on a close request, and the exit code of a failed start. None of them starts the program twice.

My plan is for `run` to claim the folder through a lock file, `kInstanceLockName`, held until the process ends. When the lock is already held, the start calls a new `SecondStart` hook instead of running. The headless variant just prints a line and returns 1. The GTK variant tries to reach the running window. For that I need a channel between the two processes. The first process, once it holds the folder, listens on `instance.sock` in the data folder. It does this from `run_event_loop` and watches the socket with `g_unix_fd_add`. A request that arrives there presents the window with `gtk_window_present_with_time`. On X11 it passes the server time, so window managers that block focus stealing treat the request as the user's action. A shared-memory or D-Bus approach would add dependencies. The folder is already the unit of identity, so a socket inside it keeps "same folder" and "same instance" the same thing. If the listener cannot be set up, the program still runs and only loses the bring-forward behaviour, with a line on stderr.

There are several edge cases. The first process may still be starting, and it listens only once its loop runs, so the second start has to retry for a short while, a few seconds. Anything other than the exact request must be closed unanswered, including an empty connection, and must not raise the window. The holder may be the headless driver, which has no window and no listener. In that case the second start has to show its own small window titled "Вестрион" with the Russian message, exit with 1 when that window is closed, and touch nothing in the folder, so it must not create a socket there or write anything else.

The test for the working case starts the probe and waits for it to load, then covers its window with a plain X window raised above it. No window manager runs, so stacking order comes straight from the root's children as returned by `XQueryTree`. Before the second start, the test connects directly and checks that a wrong request and an empty one both get no answer and leave the cover on top. The socket path may exceed `sun_path`, so the test reaches it through `/proc/self/fd` on an `O_PATH` descriptor of the folder. Then the second probe has to print "presented" and exit 0, the first has to print "present-requested", and the first window has to end up above the cover, with only one titled window existing.

For the no-window case the holder is a `Headless` that saves a profile and is then stopped with SIGSTOP, so any change in the folder can only come from the second start. A new helper, `folder_snapshot`, records each entry's mode, size and nanosecond mtime before and after. The test checks the exact Russian probe line and the window title. It closes the window, expects code 1 and an unchanged snapshot, then resumes the holder and confirms the profile still reads "kept".

Other changes go with this. The `run` signature gains the second-start argument, and each entry point has to pass its own hook. The test helpers header needs the snapshot declaration. The GTK shell needs the present-request helpers and the `Status` macro clash from gdkx.h worked around. The file's header comment should list the second start as well.